The weapon editor finds every field's widget at run time by a string name, and it switches on a per-field control kind. It does this both when it fills the form from a weapon and when it reads the form back. A misspelled or renamed control only shows up when that code runs, and the reader and the presenter repeat the same dispatch. I want field-to-widget wiring that is resolved once and checked when it is built, so that reading and presenting stay consistent and any wiring mistake is caught early.

Today `WeaponCollector::collect` walks `scalarFields()` and skips entries whose `controlKind` is `None`. For the others it turns the field's `control` name into a QString and calls `m_controls.get<QLineEdit>` or `get<QComboBox>` by that name. It then reads text, current text or the current index depending on the kind, and builds the error label from `field.label` on every pass. The presenter has the same switch run the other way. Every lookup is a string search that can fail only at run time. The control kind also encodes two separate facts: whether the widget is a line edit or a combo, and whether a combo stores an index or text.

I will make the controls object carry a list of field bindings. Each binding holds a pointer to its `ScalarField`, a resolved `edit` or `combo` pointer, and a ready-made label. The collector just iterates those bindings. A line edit gives its text. A combo gives its index when the field's storage is `ChoiceStorage::Index`, and its current text otherwise. Editable versus fixed combos only matter when presenting, where `isEditable()` now decides between setting the edit text and finding the matching item. Fields with no control simply have no binding, so the `None` skip disappears. The Latin-1 check and the `setFieldFromText` error path stay as they are.

Include paths move to the `editor/` and `model/` prefixes. A test should check that each binding has exactly one widget and the expected label. It should also confirm that loading a sample shows every value, and that collecting it back round-trips, including index-stored combos.